The pawn-structure evaluation finds file occupancy with per-file loops. Islands are counted by walking all eight files, and the wing-majority checks build whole-file masks only to divide their popcount by eight. This runs on every pawn-table miss. I want the same results computed more cheaply, with the file logic in one reusable place in the pawn header.

Today evalPawnStructure counts islands by testing ownPawns against FILE_MASK[1..8] in turn. It bumps the count whenever a file has pawns and the previous one did not. The majority checks call a local filesOf that ORs in each whole file touched, then divide popCount by 8 to get the number of files. Both work, but they loop and branch where a bit trick does the job. I'll fold the ranks onto rank 1 with shifts of 32, 16 and 8, then mask the low byte, so bit 0 is the a-file and bit 7 the h-file. The island count is then popCount(files & ~(files << 1)): each occupied file whose lower neighbour is empty starts a group. Bit 7 shifts to bit 8, outside the byte, so it doesn't leak. Shifting the unsigned left also keeps the a-file, with no neighbour below it, counted as a start.

I'm putting both helpers inline in the header, which now needs bitboard.h, and deleting filesOf. Tests should pin islandCount on empty boards (0), on all files set (1), on a and h alone (2), and on alternating files (4). They should also check occupiedFiles with several pawns on one file and pawns on the a- and h-files. The PAWN_ISLANDS index needs no new bound, since the count stays 0..4.